Two pieces of test plumbing are copied between the language test suites. One reads the old paths of whatever sits in the desktop trash. The other drives a language install through the manager window: press the row's Install, press download, and wait for the end. The copies already exist in more than one file, and the uninstall work now needs them again. I want each to live in one shared place so every suite uses the same behaviour. Existing tests should keep passing unchanged.

In this test file, `Program::install` finds the row's install button and returns false if there is none. It clicks the button, connects to `frmLanguages::installEnded` to capture the outcome, clicks `cmdDownload`, and waits with `QTest::qWaitFor` up to 10000 ms. A file-local `trashedPaths(trash)` walks `trash/info` for `*.trashinfo` files. It reads each one with `QSettings` in INI format, percent-decodes `Trash Info/Path` and returns the sorted list. The uninstall test's `Installed::trashedPaths` is a line-for-line copy of that reader. The uninstall progress is also being reworked to count folder entries, so more tests will inspect the trash and drive installs. A third copy would be the wrong move.

So I'll move the trash reader and the install driver into shared test headers and include them here. `Program::install` becomes a one-line delegation that passes `manager()` and the looked-up button. `Installed::trashedPaths` calls the global reader with its own `trash()` root. The shared driver must still return false for a null button before clicking anything. It should keep the same wait bound and the same reading of `installEnded`, so behaviour doesn't shift. I need to check that before relying on it.

Once the reader leaves, `QSettings` and `QUrl` are no longer needed here. `QDirIterator` may still be used elsewhere in the file, so I'll leave it. Nothing new needs pinning for the move itself. The existing install and trash assertions in both suites should pass unchanged, which shows the shared helpers behave as the copies did.